The journal service only passes the station's exposure journal on to the plant's PostgreSQL server when it is started with --journal-server. The panels already read the server from the station's configuration file under [Journal] Server. So IT has to set the same address in two places, and a station whose service unit lacks the option quietly keeps its journal unsent. The service should fall back to the station's configuration when no option names a server. It should also be possible to point it at a different configuration file. A bad address in that file should stop the start and name the file.

Today main in the journal service builds the optional journal::ServerAddress only when options->journalServer is non-empty. It parses that string with journal::ParseServerAddress, and on failure logs "--journal-server: " plus the error and returns 2. If the option is absent, there is no server and the journal is simply kept locally. Nothing tells anyone that the station's configuration already names a plant server, which is the whole problem. The panels get the address from the station's [Journal] Server, the service does not, and the two drift apart.

I want the command line to win when it is given, and the station's configuration to be the fallback. I read the configuration with QSettings in IniFormat, because that is the format the station file uses and Qt is already linked. The default path is /etc/haldra-control-panel/haldra-control-panel.conf. I add a --config option next to --socket, --journal and --journal-server so the path can be overridden. That needs a new Option enum value, an entry in the getopt long options table, a case in ParseOptions, and the usage text. The usage text for --journal-server also needs to say that without it the station's [Journal] Server is used. I could have had the service call some shared panel settings code, but a small standalone reader keeps the service free of the panel's classes. It only needs one key.

There are a few edge cases. If the configuration file doesn't exist, the reader should return an empty string rather than let QSettings invent one, so I check QFileInfo::exists first. QSettings' INI reader splits an unquoted value containing a comma into a QStringList. A PostgreSQL URL with query parameters could contain one, so when the variant's typeId is QStringList I join the parts back with ','. I also trim whitespace, because the file may have "Server = value". An empty result means no server, as before.

Error reporting should point at the source of the bad value. I keep a fromStation flag. When the address came from the file, the log line names the config path and "[Journal] Server" instead of "--journal-server:". Both cases still exit with status 2, so a unit that misconfigures the station fails loudly rather than running with an unsent journal.

The test harness has to stop the service from reading the machine's real configuration. JournalServiceProcess should always pass --config with a file inside the temporary folder, which stays absent until a test writes it. That way the existing tests keep behaving as if there were no station server. The harness also needs a way to start the service expecting failure and collect its exit status. That means a StartToFail helper that waits on the child and returns WEXITSTATUS.

The new test writes a [Journal] section with a Server value and checks two cases. A valid postgresql URL pointing at a host socket under /nonexistent should start, stop cleanly with 0, and log "passed on to". That confirms the address was taken up, though I should check the sender's log wording actually contains that phrase. An ftp URL should make the start fail with status 2 and a log containing "[Journal] Server". That pins both the fallback and the error attribution. It would be worth a further case later for a comma in the value, to cover the list rejoining.